When PNG is chosen as the output format, nothing tells the user that the expected file-size limit does not apply to PNG. Nothing says either that a cut-out result is saved with a transparent background. The main window should show a short note under the format choice whenever PNG is picked and hide it otherwise. This way the user is not surprised by the saved file.

Separately, an edit commit made by a mouse click starts processing before the clicked control gets to act. Processing should wait until the click is finished.

Main::OnEvent does not react when cb_format's selection changes, so there is no place to show the note. I plan to register an EVT_CB_SELCHANGE handler for id::cb_format that calls UpdateFormatNote. That function shows tx_format_note only when selection index 1 (PNG) is chosen. It picks the longer wording when the chain has both a current result and a crop path, since the crop's cut-out is then the thing saved.

The label also has to go into kCachedControls, next to the other format and size controls, so lookups of it are served like theirs. UpdateFormatNote probably also needs calling when a run's results change, because the text depends on them. That still needs a look.

For the click timing, the size-edit commit now defers when the host holds the mouse capture. I therefore handle WM_LBUTTONUP and WM_CAPTURECHANGED in HandleMessage and call OnClickDone. I keep msgHandled at 0 so the host still does its normal processing. The deferral has to be posted so it runs after the host has passed the click on. WM_CAPTURECHANGED covers a click that ends without a button-up.

Tests should check that the note appears only for PNG, that its text follows whether a crop result exists, and that a commit made by clicking another control runs once, after that control has acted.